When the program runs in another language, its own texts are translated, but Qt's standard buttons, context menus and dialogs (for example the key field's Paste menu) still show in English. The whole window should appear in the chosen language, and Qt's own texts should follow the "Language" setting as well.

Right now `run` keeps one QTranslator on the stack. It loads the program's file from `translationFile` for the "Language" setting and installs it on the app. Nothing ever loads Qt's own catalogue, so the texts that Qt widgets supply stay English. That covers standard buttons and the line edit's context menu. I'll move this into a startup function declared next to `translationFile`, so it can be called and tested by itself. It creates two translators parented to an owner QObject, which `run` passes as the app, so they live as long as the app does. The second one loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath.

If `translationFile` returns empty, for an unknown or non-plain name, neither translator loads. Either file may also be missing. In both cases the translators are still installed, and the texts stay English without any report, as they do today.

Tests that look for the "&Paste" menu text should match it through QLineEdit::tr rather than the literal English word. Then they still pass when Qt's translation is loaded.